Feed sources can now be added, changed and removed from the settings dialog while the program runs, and the news board does not yet cope with both ends of that. When a source is removed mid-fetch, its error mark should disappear, it should never be fetched again, and any items arriving afterwards should be dropped rather than shown. Also, a new source's first fetch can report older items that should be remembered as seen but never shown. Otherwise, after a restart or a re-add, the board would pop up or list stale news.

Today the board test drives feed source 1000 through a first fetch. Each item arriving through GetItem is both recorded in the task's StrBuffer and added to the feed's table and the all-news table, with a popup per item. The test then checks 429 back-off and re-fetching on tick. Nothing covers two situations that runtime editing makes real. First, an item the worker marks as quiet on a first fetch is meant to be known but not displayed. Second, the source can vanish while a fetch is still under way.

For the quiet case I want the item's key to go into StrBuffer, so it is treated as already seen later, but it should add no row and no popup. I'll send a raw JSON item with "quiet":true and an earlier time ahead of the usual records, probably because the record helper has no quiet field. The test then pins three things. The feed table holds exactly two rows. The popups stay p1 and p2. StrBuffer reads k0, k1 and k2 in order. Order matters because the buffer is the memory that survives a restart.

For removal, I report an HTTP 500 error first so the source carries an error mark, then remove it. Afterwards the lookup for 1000 must return nothing, and spanError must no longer contain "快讯". A long run of ticks must issue no fetch for 1000, since a stale schedule entry would otherwise keep firing. A late GetItem followed by GetComplete and a drain must leave the all-news table at two rows. The board probably has to check that the source still exists when results come in, not just when it schedules work. The scheduler, the error summary and the item path each need to forget the id, and that needs a look in the board code. The dialog and registry tests cover the other side: ids stay stable across reloads and are not reused.